When a message box has a short text, for example a one-word message, the box comes out narrower than its title bar needs. The window manager then truncates the title to something like "S…", so the user can't tell which program or which action the box is about. The box should always be wide enough to show its whole title beside the frame's icon and buttons. It should never be wider than the screen's available width. Otherwise the box should keep today's text, buttons and title fallback. This layout should also be testable on a real QMessageBox without opening one.

Today `Interaction::messageBox` builds a `QMessageBox` on the stack. It sets the text, and sets the window title to the program's name when the given title is empty. It maps our Yes/No/Ok/Cancel bits to Qt standard buttons through a local `Pair` table, falling back to Ok, and then execs. It does nothing about width. `QMessageBox` sizes itself from its layout, meaning the icon, the text label and the button box. The window manager draws the title in whatever space that leaves, so a short text with a longer title gets cut.

I can't make the title bar part of the box's size hint, because the decorations belong to the window manager. What I can do is estimate the width it needs and put that width into the box's own layout. I'll add a spacer item spanning every column in a new bottom row of the box's `QGridLayout`. Its horizontal size is the estimate, its height is zero, and its policies are Minimum, so it only raises the floor and never forces the box wider than needed otherwise. I'd rather not call `setMinimumWidth` on the box, because `QMessageBox` recomputes its size on show and tends to ignore that. I'll get the grid with a `qobject_cast` and skip the spacer if the layout is ever something else, so a style or Qt version change degrades to today's behaviour instead of crashing.

For the estimate I'll take the application font made bold, since window managers usually draw titles roughly that way, and measure the title with `QFontMetrics::horizontalAdvance`. To that I'll add five times the style's `PM_TitleBarHeight`: one for the frame icon, up to three buttons each about a title bar high, and one more for the gaps between them. This is a heuristic, not exact. I'll clamp it to the primary screen's available width so a very long title can't push the box off screen, and skip the clamp when there is no primary screen. I'll measure the box's final `windowTitle()`, not the argument, so an empty title falls back to the application name before it is measured.

To make this testable without a nested event loop, I'll split the setup out of `messageBox` into a static `setUpMessageBox(QMessageBox&, text, buttons, title)`, plus a static `messageBoxMinimumWidth(title)`, both declared in the header with a forward declaration of `QMessageBox`. The button table moves into the anonymous namespace as `kButtonPairs`, because both the setup and the result mapping in `messageBox` use it. The Escape/close handling after the loop stays the same. I'll need to include `QFontMetrics`, `QScreen`, `QSpacerItem`, `QStyle` and `<algorithm>`.

A test should build a box through `setUpMessageBox` with a short text and a long title. It should check that the box's size hint width is at least `messageBoxMinimumWidth` of that title. It should check that an empty title yields the application name. It should check that no buttons become Ok and that the Qt buttons match the bits we pass. It should also check that the minimum width never exceeds the screen's available width, and that a longer title gives a width at least as large.